Template and print settings are often stored with a leading backslash, such as "\Reports\80格式\order.rmf". On Windows that means the current drive, which in practice is the program folder. Today such paths are not treated as lying below the home folder, so their templates are not found. A leading backslash should resolve under the home folder, with case matched as for other relative paths.

Stored paths go through isAbsoluteStoredPath and resolveStoredPath. A drive form like "C:\x.rmf" counts as absolute, and so does a POSIX form like "/srv/x.rmf". A relative form like "Reports\80格式\x.rmf" is joined to home and matched component by component, ignoring case. A path with a single leading backslash has no drive letter, so it should not be absolute either. My guess is that the backslash gets turned into a slash and the path then passes as a POSIX absolute path, or that the empty first component breaks the join. As a result, a Rmf entry like cpd, written as "\Reports\80格式\order.rmf", never loads.

The fix is to strip the leading backslash and treat the rest as relative. A forward slash must still stay absolute, because "/etc/HOSTNAME-none" has to pass through unchanged. Drive paths must also keep passing through. Tests should check that isAbsoluteStoredPath returns false for the leading-backslash form, and that resolving "\Reports\80格式\print.ini" finds the existing "Reports/80格式/Print.ini" case-insensitively. The template lookup test should load 出品单 through cpd and use 即起单 as the title that still has no key.